The VEV dynamic-range operation is slow. It builds its mask as a full 24-bit image whose three channels are always equal, and it runs a chain of general operations over that image. We want it faster on 24-bit inputs, and it must still give exactly the same bytes as before. Palette inputs should keep working.

Today TBlender exposes GetBlendFunction and the whole-image Blend. Inside Blend, each table entry is computed inline: the result is F itself when Strength == 256, and otherwise B8(A + ((F - A) * Strength) / 256). For the faster DynamicRange, I want to fold the grey conversion, the bmMidtoneDarken self-blend at strength 128 and the threshold into one 256-entry table on a single grey plane. That table must use exactly the rounding Blend uses. Otherwise the short road drifts from the stepwise form. So I'm moving that arithmetic into a MixByStrength helper. Blend's table loop will call it, and so will a per-channel BlendValue that clamps Strength to 0..256 and returns A for modes with no function. Copying the formula into the effect processor would risk the two versions diverging.

Every 256 or higher maps to F, which matches Blend's == 256 case after clamping. I keep the old Stepwise path as the reference, and it still handles palette rasters. The test should pin byte equality between DynamicRange and DynamicRangeStepwise across sizes, methods including an unknown one, and thresholds 0 and 255. It should also cover a resized Light and a Result that is one of the input versions.